The flood benchmark reports only timing and memory figures for the shown and hidden channel windows. From that output alone you cannot tell whether a window actually kept its lines, how large its line store grew, or whether it was really visible. Each window's result should report these alongside its figures.

Right now main prints the budget line and then calls print twice, once with flood on "#shown" and once on "#hidden", using the hard-coded labels "shown" and "hidden". The flood figures are all a reader gets. A low number for the hidden window could mean lines were skipped, or that the window was never hidden in the first place. I want each window's report to show how many lines its TChanForm holds, how many megabytes its store takes, and its real visibility from isVisible().

I'll loop over the two channel names. After each flood I look the form up with sock.Windows().findByName(channel) and read lineCount() and storageBytes() from its lineStore(). Passing channel + 1 to print drops the '#', so the labels stay "shown" and "hidden". The loop casts the lookup straight to TChanForm and does not check it for null. I'm assuming the earlier setup already joined both channels, and I should confirm that. lineCount is cast to long long for the %lld format. The output should make it possible to spot a hidden window that holds fewer lines.